Two faults in reading stored rooms and scene-driven status pushes. When rooms are reloaded from the store, entries whose room or fake id is negative, fractional or too large for an id are still taken in and converted into some other number, so bogus rooms can appear in the published table. Such rooms should be refused and logged. Separately, the delayed fake-status publication after a scene touch should fall due after the real elapsed delay, even if the time of day is set back or forward meanwhile. Today a wall-clock change can hold it back or release it early.

The room reload, get_roomlist_from_reids, already skips rooms missing a name, a numeric "fake_id" or a "room_id". It logs "json_name or json_id or json_sid is null" for them, and that covers both the missing key and the text id "4". What it probably does not do is check the value of a number it accepts. A "room_id" of -1, a "fake_id" of -3 or 2.5, or a "room_id" of 4294967296 is a cJSON number, so it likely gets cast into the table's integer fields and ends up as some unrelated id. That is how nonsense rooms can end up in the published list.

I want each id checked as a whole number within the range its field holds before it is converted. Failing that, the room is skipped with its own message, something containing "with an id that is no whole number", kept apart from the existing null message. Keeping the two messages apart means the existing count of 2 for the null case stays exact, and the new rejections can be counted on their own. I am not clamping or rounding. A clamped -1 or a truncated 2.5 would still name a room the app never made. The range bound for each field needs a look against the actual types in the room table. 4294967296 is one past the 32-bit unsigned maximum, so that is the case the test uses for "too large".

In the test I add four rooms, room6 to room9, one for each shape: a negative room id, a negative fake id, a fractional fake id and an oversized room id. I expect the new message exactly four times, the null message still twice, and the published set still only Kitchen, Bath and the truncated room5. That last point shows the refused rooms never reach the table.

The second fault is in the fake-status push thread. After a scene touch it schedules a publication TAVO_FAKE_STATUS_DELAY_MS later. The due time is probably stamped from the wall clock, so setting the time of day back an hour after a touch would hold the push back for an hour, and setting it forward would fire it early. Due times and waits should use a monotonic clock. To make that testable without sleeping, the thread should read time through the project's clock source, core/tavo_clock.h, which tavo_clock_set can replace with a wall reader and a monotonic reader. I am not adding another clock hook to tavo_redis_hooks. The hooks set in the test leave clocks to the host, and a second way to inject time would only invite the two to disagree.

The new test, DueTimesFollowTheMonotonicClockNotTheWallClock, installs atomic wall and monotonic values. It sets only a publish hook, touches scene 31 with one light item, and then moves the wall clock back 3600 seconds while advancing the monotonic clock by exactly the delay. After false_status_push_wake there must be exactly one publication within two seconds. Under the old wall-clock logic nothing would be due.

Ordering at teardown matters. The installed readers capture locals of the test, so false_status_push_stop has to run before tavo_clock_set(nullptr, nullptr) restores the defaults. Otherwise the thread could call a reader whose captured variables are gone. Some neighbouring expressions in the file also get reflowed by the formatter, with no change in meaning.